Reading a settings key opens and parses the whole ini file every time. Loading a layout reads many keys, so the same file is read and parsed over and over. A layout should cost about one read of the file. Every read must still see changes that other writers or processes have made to the file.

Today SettingsStore::Read opens fileName_ and calls IniValue on the full contents. That parse is thrown away after one key, so every key in a layout pays for a full read and parse. My plan is to keep a parsed index of the file in the store, shared and immutable, and to parse again only when the file changes. Read is const, so the cached index and the stamp it was built from have to be mutable members. The header then needs memory and the ini header. Caching with no check would break the existing test that each read sees the file as it is now.

To catch changes I stat the file and compare the inode, size and mtime down to the nanosecond. Size and time catch edits made in place. The inode catches a same-size file renamed over the old one, and probably the store's own Write too, since that seems to replace the file through a temporary. If stat fails, I return an empty value just as a failed open does now. The test should pin down three cases: a change of size in place, a replacement of the same size by rename, and a write from a second store. In each case the store that already read the file must return the new value.